Running `tf --window 1` is not refused when the options are read. The analysis runs all the way through and only then fails, because the clip levels come out equal. The same happens in the GUI when the window field holds 1, is empty, or is not a number. A window below two samples should be refused at once, with a clear message and no analysis output.

Today the CLI parses `--window` with PositiveInteger, and 1 passes that check. The whole time-frequency run then goes ahead and only fails at the end, when the clip levels are equal. The GUI has the same gap for "1", an empty field, and non-numeric text. My plan is to define the smallest moving window, kSmallestMovingWindow, and one message, kMovingWindowTooSmallMessage, in timefreq/analysis_parameters.h, so the CLI and the GUI refuse with the same words. In the CLI I parse with ParseInteger, then throw a UsageError carrying that message whenever the value is below the minimum. I prefer this to raising PositiveInteger's bound, because that helper is probably shared with other options and its wording is generic.

The CLI test generates a 50-sample signal and runs Fourier with `--window 1`. It should pin down three things. The exit code is 2, which is a usage refusal and not the exit 1 the run-time refusals give. stderr contains the shared message. stderr holds no "matrix\t" line, which proves the analysis never produced output.